When the Python module is handed a configuration that it or the library refuses, users get a plain talon.CaptureException (a RuntimeError). They should get talon.ConfigurationError, which is also a ValueError, with a message naming the field and the value. This must hold for every path that creates a capture, including this session, so callers can catch bad input the same way everywhere.

Today `RaiseRefusal` is the one place this file raises a session the library refused, and it throws `CaptureFailure{error, reason}` whatever the error is. The `Session` constructor also goes straight to `ChooseGraphCache("Camera")` and the library without checking the configuration first. A bad field therefore reaches the library, and its refusal comes back as a generic CaptureException. The shared header now offers `RaiseConfigurationError` and a `CheckConfig(config)` that no longer takes a call name. I make `RaiseRefusal` send `INVALID_CONFIG` through `RaiseConfigurationError` with the reason unchanged. Every refusal passes through that one function, so I don't need to touch each call site.

I also call `CheckConfig(config)` at the top of the constructor, so the field-naming message comes before the library is reached. This matches the service and factory creation calls. Errors other than `INVALID_CONFIG` still throw `CaptureFailure` as before. The Python translation of `ConfigurationFailure` into talon.ConfigurationError probably lives in the module setup and still needs a look. A test should pin down four things. An out-of-range field raises ConfigurationError. That exception is both a ValueError and a CaptureException. Its `.error` is INVALID_CONFIG and its message is exactly the reason. A library-side `INVALID_CONFIG` refusal raises the same exception.